The template PDFs for the answer sheets (mark50-4, mark100-5, survey20) are printed through viewers that by default scale pages to fit. That moves the ovals and marks away from where the reader expects them. Each template should ask viewers to print at actual size, and it must stay a valid PDF that poppler reads without complaint.

Today writeTemplatePdf hands a QSaveFile straight to QPdfWriter and commits it. QPdfWriter offers no way to set the catalog's viewer preferences, so the file never states a print-scaling preference. I plan to have QPdfWriter write into a QBuffer-backed QByteArray. A helper, withActualSizePrinting, then adds the preference as an incremental update: a new catalog carrying /PrintScaling /None, and a cross-reference section whose /Prev points back at the original one. Adding an update at the end leaves Qt's own bytes alone, so none of its offsets need recomputing, which would be needed if I patched the catalog in place. If the helper doesn't understand the writer's output it returns nothing, and I still save the unmodified PDF rather than fail. Only after that do I open the QSaveFile, write, and commit. A short write now also reports an error.

The test should check each generated template. It runs pdfinfo on the file and expects empty stderr, since a broken xref chain would show up there. It also checks for a "/Prev " entry and confirms that the last /PrintScaling /None comes after the first /Type /Catalog.